`tsdbctl restore` does not give back what `dump` wrote. Every record of a series, from every level, is fed back as if it were fresh input, so the coarser levels get aggregated again. For a series like a monotonic counter, the restored database then holds different coarse records than the original. A dump is meant to be a backup. Restoring it should put each record back into the same level under the same series id. Dumping the copy should then give the same record lines, and the stored counts should match. Engine log chatter should not reach the operator.

Today `restore` opens a `Session` on the new database and goes through its `TsdbClient`. `Restorer` gathers one `Restoring` per series. It appends every record line of that series to a single patch, whatever its "level" field says. When the series ends, `finish_series` hands that patch to `client_.merge`. The merge path treats the records as new data. The level-0 records land and are then folded upward. The level-1 and coarser records from the dump are merged in as though they were raw points. The checksums the current test compares still agree, but the stored coarse levels do not. For a monotonic counter, re-aggregation folds the coarse records differently from how they were built originally. So a week of such a series does not come back the same.

The fix is to keep the level. I will give `Restoring` a `level` and start a new patch whenever the level changes within a series. Each finished patch goes to the engine's new `place`, which appends records to one level as they are, with no aggregation and no fold. Its contract refuses records that do not fit the level's room, part-way. That is acceptable here because it is meant only for filling a new series, and a restore always creates its database fresh. `place` is an engine call, not a client verb. Since restore builds its own new file that nothing else is serving, I will open `tsdb::Engine` in-process on `tools::with_directory(c.database)` and drop the session. The placeholder removal becomes `engine_.delete_series`. At the end I call `flush_all` and `phase_shift`, probably so the placed data is settled before the engine closes. The engine logs for a database process, so a small `Quiet` sink swallows its lines for the duration of the restore and restores the default on exit.

The series header still drives `begin_series`, which creates series until the id matches and keeps skipped ids as placeholders. It now only records `series_id_` and `type_`, and counts the series. `patch_of` builds the four-byte type word each level patch opens with. A record line is refused if no series has begun or its id differs from the current one. A series header line first places any pending level. Levels with no records are never placed, because a `Restoring` only exists once a record arrives. If a level recurs after another, it gets a second patch, which `place` appends. Records are counted when a level is placed, so `finish` returns the total. The summary line moves into `restore_from`, which has the `Context`.

Two failure points come from `recovery_place`. A dump level the series does not have raises an `error_range`. So do records that overflow the level's room. A restore into another block size keeps each level's record count rounded up to whole blocks, so room should suffice, but the error still has to reach the operator through the existing catch. The engine lives inside the try block, so it is closed before the catch removes the half-written file.

The test should use a series whose coarse levels a new fold would change. A week of a monotonic counter fills every level. Because that adds a series, every later id shifts by one. Besides checksums, the test should compare the "stored" part of `describe --format json` between original and copy. It should also compare all record lines of `dump` on both sides. The summary count and the block-size rounding in `list` remain checked.

The `place` entry and `recovery_place` belong to the engine and recovery code and are being added alongside.